The row-level derived values in the result manager have no direct tests. These are age from birth year, personal-best improvement, placement points, the lane/side label and age-graded results. Heat counting, valid-result counting, per-heat wind and the link to earlier disciplines of a combined event are untested too. The participant and club lookups are being reworked, and these numbers feed printed results and scoring. Regressions there would go unnoticed. I want tests that pin down the current behaviour, including hand times, wind limits, two-digit years, rejected results and combined-event point sums.

The lookups of participant and club rows in the result manager and in the result adapter now go through a meet-scoped key helper, `FindStaevneKey` with index 0. Before, each caller set the index number itself and built a key from the meet id and the start number or club number. `ReadRow` fills a row's name and birth year from that lookup, and `WriteDeltager` and `FindKlub` use it too. If the scoping slips, the derived numbers built on the birth year or on neighbouring rows would quietly change. So I want tests that exercise the derived values end to end, not only the raw field round-trips the existing tests cover.

For a single row I cover `CalcAlder` first. The test round falls in 2024, so a two-digit year belongs to the 1900s: 85 gives 39 and 5 gives 119. A four-digit year like 1880 gives 0, and so does 0. The 1880 case is a plausibility limit I want fixed, not inferred.

`GetPRForbedring` has the most branches. A negative result is a hand time in tenths, so -104 must be compared as 10.64 against a PR of 1080, which gives 16. A result of 10004 is minutes-and-seconds form and slower than the PR, so the improvement must be 0 and not some wrapped value. Wind decides legality: 21 yields 0 and 20 yields 30, so the limit is inclusive at 20. Setting `UK` to "-" also suppresses it.

Placement points come from the system data string. With `PlaceringsPoint2` set to "10,8,6", second place gives 8, and the unset first scheme gives 0. `GetBaneSide` prints just the lane until a side is set, then "3-2". For age grading I use a woman born 1984 in the 100 m. At 40 the factor is 0.9548, so 12.00 becomes 1146. The rounding direction matters, and the expected value should show it.

The manager-level test builds a small decathlon. Long jump and shot put are each given their `MKOvelse` and `MKOvelseNr` in the event table, which is then saved and reloaded. Loading shot put should report 2 heats with 2 entries in heat 2. Marking one row "E" via `SetRK` should drop `CountValid` to 2. Heat 1's wind there is 0. Exactly one earlier discipline should be found, pointing at the long-jump round. Start number 11 should sum 700 and 650 to 1350. Start number 13 has no long-jump entry and 0 points, so it must give 0 rather than fail.

Finally, `ClearHeatBaneSide` must leave `HasHeat` false. Reloading long jump must show that heat's wind of 5, and as the first discipline it has no earlier combined-event results. That also checks that state from the previous load does not leak into the next one. I keep the construction in the existing fixture helpers (`AddResultat`, `Round`, `Serie`, `Ov`) so the tests read the same way as their neighbours.